Two faults in the capture window. If a zoom size is picked by its keyboard key while the window is minimised, the size is not applied properly, and it should be: the window ought to come back and be held to what that size needs. Saving to a name that is an existing folder asks "already exists, replace?", which is wrong. It should not ask, and it should report that the write failed.

Option1_Click calls SetLeastGrowth with NeededGrowth(index + 1), using Fit::Exactly for the two smaller sizes and Fit::Grow for the rest. A minimised window has no client area to measure what the size needs against. A size chosen by its key while iconic is therefore worked out from nothing useful. Rather than trying to remember the choice and apply it on restore, I check IsIconic and call ShowWindow with SW_RESTORE first. Then the existing measurement runs on a real client area. This is simple and matches what a user who asks for a size probably expects to see. The test minimises the window, selects 4x, and checks that WM_GETMINMAXINFO's ptMinTrackSize equals the 4x frame and that the capture still fits. Its MINMAXINFO declaration moves up to make room for that.

In SavePath, any existing path currently leads to the replace question, because only INVALID_FILE_ATTRIBUTES is checked. I keep the attributes in one value, treat an empty path as INVALID, and also return the path without asking when FILE_ATTRIBUTE_DIRECTORY is set. The write that follows probably reports the failure itself; the test expects the "への書き込みに失敗しました" box when saving onto a folder named folder.bmp.